The workbook export benchmark no longer builds, because the export now reports its result as the common database status rather than its own outcome type. It also measures too little. It times a new workbook and one rewrite of the same sheet. It never checks that a cancelled export leaves the existing workbook untouched, and it never measures adding a second sheet beside a large streamed one, which forces that sheet to be read back. Its output should match the other benchmarks, and every run should stay within the 5000 ms and 128 MiB goals.

Today the benchmark carries its own statusKiB helper, which scans /proc/self/status for VmHWM. It times writeWorkbook with a millisecond QElapsedTimer and prints hand-aligned lines for the time, the peak resident growth and the workbook size. It then writes into the same workbook a second time and prints the peak growth again. It reads the result as an ExportOutcome, with an ok field and an error string. The export now returns DbStatus, the tests already call ok() and error.description, and this program has to follow.

The benchmark beside it has dropped its own row printer in favour of the shared helpers in support/EngineFloor.h. I will do the same here. The private VmHWM reader goes, and I use bench::peakMiB for the peak, bench::printHeading for the title and bench::printRow for each case, passing the row count and the goal text. I take timings from nsecsElapsed as fractional milliseconds so short cases do not round to zero. The peak growth, the workbook size and the number of progress reports move to one indented line under the first row. The goals of 5000 ms and 128 MiB stay in the text.

The coverage matters more than the format. The export now reads existing workbooks through its own reader, which accepts both shared-string and inline texts. That makes two paths worth timing. Rewriting the same sheet replaces the old sheet without reading it. Writing a sheet under another name, here "另一张", forces the large streamed sheet from the first run to be read back and kept. The second path is where memory could blow up, so I print the peak growth over all cases at the end and not only after the first export.

I also add a cancelled run. Its progress callback returns done < total / 2, so the export stops about half way, and I pass rows / 2 as the row count. The row reports success only if isExportCancelled accepts the returned error and the workbook on disk is unchanged. For "unchanged" I compare the file size before and after, which is cheap but weak: a same-size rewrite would pass. A digest, like the one the tests compute, would be stricter, and I may switch to it. If the file is missing beforehand the recorded size is empty, but the first export has already created it by then. The cancelled case runs before the two rewrites so that they start from the intact first workbook.

Two things are hard to reproduce: a cancellation that leaves a partial file behind, and a run whose peak memory depends on the size of the kept sheet. When a rewrite fails, its row prints error.description instead of "written". That way one failing case does not hide the timings of the others, and only the first export exits with status 1.

The tests should pin down the behaviour this benchmark leans on. A cancelled export must return the error that isExportCancelled recognises and leave the file byte for byte as it was. Writing a new sheet into a workbook with a large inline sheet must keep that sheet's texts, formats, merged ranges and hidden rows. The inline workbook that makeInline builds exercises those parts on a small sheet, and the existing tests already carry their ok() and error.description updates.